The texture pack and unpack commands report how they went in their own ad hoc ways, unlike the other commands. Packing answers only "written or not", so a save that was refused cannot be told apart from one that failed. Unpacking gives no overall status at all. A pack request also names the archive kind by the save dialog's filter number (1 to 6), which is meaningless outside that dialog and lets a bad number through. I want both commands to report a status the same way Load and Export do, and pack requests to name the archive kind directly.

Right now `PackResult` carries `bool written`, where false means the save refused and explained why through the front end. `UnpackResult` has a count, a list of images whose format has no decoder and per-image messages, but no overall status. Those images are still written, as transparent PNGs. `PackRequest` picks the archive kind with `saveFilterIndex`, an int mirroring the save dialog's order: PVM, XVM, AFS PC, AFS Xbox, GVM, AFS GC. Load, Export, Export all and ExportAll are moving to `Outcome` (Done, Refused, Error), so these two results are now the odd ones out. Callers such as the command line end up reading each in its own way.

I'll give `PackResult` an `Outcome` in place of the bool, passing through whatever the save returns. A refusal and a write failure then stay distinct, and in both cases the front end has already said why. `UnpackResult` gets an `Outcome` too. It is Done normally and Unsupported when some format had no decoder. Those PNGs are still written transparent, so this is not an Error.

For the kind, I'll use `archive::SaveKind` from `archive/save_names.h` rather than keep the int. A pack request comes from the command line or a pack, not from a dialog, so a dialog filter number is the wrong vocabulary. An enum also rules out out-of-range values. Keeping the int and validating it would leave every caller translating to dialog positions for no reason. The doc comment should then speak of saving "that kind" and point to AddImage for how each PNG is added.

The implementations of PackTextures and UnpackTextures need updating, and so do the callers that set the filter index or read `written`. That includes probably the command-line front end and the tests. Tests should pin three things. Each kind maps to the right family: DC/PC, XBox/BB or GC. A refused save gives a non-Ok outcome and writes no file. Unpacking with an undecodable format still writes its transparent PNG, lists it, and reports Unsupported.